The event writer's hot path is slower than it needs to be. Writing a plain value or key through the direct-output path pays for out-of-line calls on every event. That covers the string and decimal-number value checks, the key check, the annotation-rule check, and the small layout helpers. The rarely taken piecewise (checked-output) path is also compiled into the same routine and gets in the way. Common events should go through with as little call overhead as possible. What gets accepted and refused, the status codes, and the rendered output must all stay exactly as they are, and the exported annotation check must keep its name and meaning.

Today write_event picks between a direct_out and a checked_out. Both branches call put_event inline, so two instantiations of the event switch sit side by side in one function. For a VALUE event, put_event calls check_value. That function already splits into two parts. The first is a quick part: strings of no type or utf8 go through check_string_bytes, and plain numbers shorter than WXLR_WRITE_HEAP_TEXT go through quick_number. The second is a full switch for everything else. Both parts live in one out-of-line function. The annotation rules sit in the exported annotation_allowed, which the ANNOTATION_BEGIN, ANNOTATION_TYPE and parameter checks all call across a function boundary. check_key is plain inline, with no force.

The cost comes from where the function boundaries fall, not from the logic. The common case is a short string or decimal number written straight into room the sink already has. That case crosses several calls that do little work, and the compiler has no reason to inline check_value, since it carries the whole full-check switch with it.

I intend to split check_value into two functions. The quick part becomes a force-inlined quick_value that returns number_undecided when it cannot decide. The rest becomes check_value_rest, which stays out of line. check_value stays as a thin composition of the two, so any other caller keeps its behaviour. Inside put_event I call quick_value directly and go to check_value_rest only on number_undecided, which keeps the hot path short. One detail must be kept exactly. quick_number used to return a non-NONE, non-undecided status straight back, and it called check_unit only on NONE. The new form does the same thing. It returns check_unit on NONE and otherwise returns whatever came back, and that includes number_undecided, which then flows to the rest check. The string branch still returns check_string_bytes' failure or check_unit. Another option was to mark the whole of check_value always_inline. That would pull the large switch into both put_event instantiations, which is the opposite of what I want.

For the annotation rules I move the body into a file-local, force-inlined type_allowed. annotation_allowed becomes a wrapper around it, so its exported name and results stay the same. Every internal use switches to type_allowed. check_key becomes always_inline as well. In write_event the piecewise case moves into a noinline put_event_piecewise, and the direct_room test gets [[unlikely]]. That leaves only the direct instantiation inline in write_event. In the layout helpers, put_member_end, separate, separate_unless_annotated, put_string, put_value_unit and param_intro become always_inline so they fold into the direct path too.

The edge cases I need to keep are these. A string value with a type other than none or utf8 must still reach the full check. Numbers at or above WXLR_WRITE_HEAP_TEXT must skip the quick path. A quick_number result of undecided must fall through, never be returned as a status. The string_is_plain flag must still be set before rendering, and it still is, because check_string_bytes runs in the same order. type_allowed has to be an exact copy of the old rules: the SINT bases 64 and 85 are rejected, FLOAT accepts base 0, 10 or 16, FLOAT_FIX requires the fraction below the width (or below 64 when the width is 0), and DATETIME requires the epoch below WXL_DATETIME_EPOCHS.

Tests should compare output and statuses across both output paths. They should write the same event stream once with ample sink room and once with a tight sink that forces the piecewise path, then expect identical bytes and identical refusals. They should cover strings with and without escapes, and decimal and non-decimal numbers on both sides of the heap-text length. They should also cover annotation_allowed against a table of boundary cases for each type, so the moved rules are pinned down. A benchmark of the direct path is worth running too, to confirm that the inlining actually pays off.